Every filter stage in the receiver copies its 2048-sample block into the stage's 4096-point work frame. It then zero-fills the upper half before the forward transform, and after filtering the caller copies the result back out of the work frame. These copies and fills are pure overhead on a hot path. The stage should read its input block directly and write its output directly into caller-supplied buffers, which may be the input buffers themselves. The results must stay bit-for-bit identical to overlap-add with whole transforms, signed zeros included, on every instruction-set path.

Today FilterStage::Filter copies re/im into WorkRe/WorkIm and fills the upper 2048 points with zeros. It then runs plan.Butterflies on the whole frame and folds the bit-reversal reorderings into ConjugateProduct and OverlapAdd. OverlapAdd writes the filtered block back into WorkRe/WorkIm. RunStage then copies WorkRe/WorkIm[0..2047] back into the caller's re/im, and RunAgc reads the channel stage's WorkRe/WorkIm directly. For every stage and every block that means two copies in, two zero-fills, and two copies out, all at 2048 samples each.

The fix is to let the first butterfly pass read the 2048-point half straight from the input and treat the other half as implied zeros. The transform layer gets a padded variant of Butterflies that takes the short input spans and writes the full-length frame into WorkRe/WorkIm, which then become scratch. OverlapAdd already takes its destination as an argument, so I pass the caller's output spans to it instead of the work frame. I considered keeping the work frame as the destination and copying out only once, but that keeps half the overhead. Writing straight to outRe/outIm is allowed because the input has been fully consumed into WorkRe/WorkIm before the output is written, so out may be the same memory as re/im. That lets RunStage pass re and im as both input and output.

Signed zeros are the subtle edge case. In the padded frame the implied half is +0. A first-stage butterfly combining -0 with +0 must give exactly what the full Butterflies would give, so the padded path has to reproduce those sums and differences rather than shortcut to copying the value. That belongs to the transform layer's own test, which checks each length and each path, including blocks of -0. This stage-level test has to show that the whole Filter still matches.

Other things have to change too. Filter gains the outRe/outIm parameters and refuses spans shorter than a block instead of reading past them. RunStage drops its copy-back. RunAgc can no longer read the channel stage's work frame, because that now holds the spectrum. It takes the output spans instead, and it runs on the channel filter's output in re/im before that is returned. RunAgc also gets its own short-span guard. The header comments for WorkRe/WorkIm, Filter and RunAgc need rewording so they describe the frame as scratch and the output as going to the caller's spans. Other callers of Filter or RunAgc probably exist, in AudioFilter and elsewhere, and those still need a look.

The existing Chain test compares the folded stage with a reference built from whole transforms: zero padding, FFT, ComplexMultiply, InverseFFT, then overlap-add. It compares folded->WorkRe, and that field no longer holds the output, so the test must compare the separate outRe/outIm vectors against the reference instead. Overlap tails are still compared against the reference as before.

I also want the test to run over Baseline, AVX2 and AVX-512 plans built with FftPlan(4096, isa), since the padded butterflies will likely have per-path kernels. The inputs should include -0.0 at regular positions: every seventh real sample, and every fifth imaginary sample on the channel stage. That way the implied-zero handling is checked end to end over three consecutive blocks of every stage, bit for bit.